Two settings-dialog tests close an instance while a content move is held. They release the hold from a thread that sleeps 50 ms first and hope the close cancels the move within that time. On a slow machine the move may go on before it is cancelled and cross its switch, so the test sees an outcome it does not expect and fails at random. The tests should pin down the stop-before-switch outcome for certain, with no timing guess. There should also be coverage for the case where the close and the move's progress truly race: whichever way it goes, the next instance must start in agreement.

Today the tests "an instance closed mid-move leaves the content and the setting" and "a window-manager close mid-move leaves libraries, setting and disk in agreement" follow the same pattern. They hold the move with `testing_support::MoveHold`, destroy the dialog, then start a `releaser` thread that sleeps 50 ms and calls `hold.release()` while `processor.reset()` runs. The comment says the move "sees the cancellation meanwhile". That only holds if the processor's teardown cancels the move within those 50 ms. If it does not, the move is released uncancelled and can pass its switch. The assertions then fail: they require the setting to stay on `oldFolder`, the old content to be intact and `newFolder` to be empty. The cause is a guessed timing, not a real ordering.

The fix is to let the hold itself decide when to let go, keyed on cancellation rather than on time. The hold's header gains `releaseOnceCancelled()`, which sets a `releaseOnCancel` flag in its shared state. Its comment says the held move goes on once it has been cancelled, so it stops before the unit it waits at, however long the close takes. The waiting side in the hold's implementation still needs a look. It has to read that flag together with the move's cancellation state, and keep waiting while neither `released` nor "cancelled and releaseOnCancel" holds. In the two tests I call `hold.releaseOnceCancelled()` before `processor.reset()` and drop the releaser thread and its join, since nothing external releases the hold any more. A longer sleep would only make the flake rarer, not remove it.

Removing the race from those tests leaves the racy interleaving untested. That is the case where the close and the move's progress genuinely overlap. So I add a test that keeps a plain releaser thread calling `release()` with no sleep, concurrent with `processor.reset()`. Three outcomes are possible. The close cancels the move before its switch. It cancels after the switch, leaving the move's record for the next instance to settle. Or the move finishes first. I run three rounds, each resetting the folders, rewriting the content and opening a fresh dialog. After `processor.reset()` I build a new `AudioPluginAudioProcessor`.

The assertion has to accept whichever folder won. The test derives `holder` from `savedLocation()`. It then pumps for up to 20000 ms until that folder holds all of `before` and the other folder is empty. It also requires the sample-kit and mood-kit managers to point at that folder and their scans to show 2 kits and 1 mood kit. `expectLibrariesList (holder(), 2, 1)` then checks the list itself. A failure message prints the setting and the file counts in both folders, so a failing round shows which state it ended in. Each round resets the processor at its end so the next round starts clean.

Edge cases to keep in mind: a move that finishes before the close must still leave the record consistent. A cancel after the switch relies on the next instance's startup recovery, which this test exercises but does not inspect directly. `SCOPED_TRACE (round)` tags which round failed.